When a cut or crop can now keep the previous video so it can be undone, a crash or kill in the middle of swapping the kept version with the current one can leave the project file naming the wrong video. Opening the project should finish that interrupted swap, so the saved project matches the video actually on disk.

Right now, load_project reads the project and normalizes its metadata. Then, inside a FolderTimeKeeper scope, it ensures the directories and saves the project straight back. That save is the problem: if a restore of the kept version was cut off halfway, the save writes whatever the project record says, even when the file on disk is the other video. So I call kept_version::recover(*project) after normalization and before that save. The file written then describes the video that is really present. recover returns whether it had to finish a swap.

After the save, and only when recover reports a swap, I call kept_version::finish_swap. I infer the final cleanup must wait until the project file is durable, so a second kill still leaves a state that can be recovered. A test should interrupt a swap at each step, load the project, and check that the saved input and edit state match the file on disk. It should also check that a clean load calls neither recover's swap path nor finish_swap.